The project's C++ layout is inconsistent. Short function bodies, single-statement `if` and `while` bodies, and `case` labels with their statements are all packed onto one line. Some files read fine while others hide control flow at the end of long lines. It is hard to put a breakpoint on the body of a guard, and small edits keep producing noisy reformatting diffs. I want one consistent style across the library and the tests: every body on its own line and long initializer lists laid out readably. Behaviour must not change at all.

Right now the SQL helper file packs a lot onto single lines. `is_name_start` and `is_name_char` are one-line functions. The comment-skipping loops in `scan` and `code_only` end with `++i` on the same line as the `while`. `parameter_names` and `is_plain_select` use one-line guards. The `switch` in `quote_sql_value` puts every `case` label, its append and its `break` on one line. The same pattern shows up in the query class (`open`, `exec`, `has_field`, the `bind` guard, `check_row`) and in the test helpers (`state_dir`, `port`, `socket` and the `env` guard).

The cause is probably the formatter configuration rather than anyone's hand. It currently allows short functions, short ifs, short loops and short case labels to collapse onto a single line, so whatever fits the column limit gets folded. The fix I want is to tighten those rules so that bodies always break, and then reformat the whole tree in one pass. Hand-editing the offending spots would drift again as soon as someone runs the formatter with the old settings. Settling the rule once and applying it everywhere keeps later diffs about logic only.

Because this touches many files, I have to be strict that it is layout only. The risky spots are the ones where a line break could appear to change grouping. Examples are the `while (i < n && sql[i] != quote)` loop whose body is the conditional step `i += ... ? 2 : 1`, and the nested `--` comment condition in `scan`, which keeps its existing parenthesisation. In `quote_sql_value` the `default:` branch has no `break`. That is fine because it is last, and it stays last. The empty `on_text` lambda passed in `parameter_names` is an empty body, not a short statement, so it stays as `{}`.

The other files change for the same reason. In the login-schema test the long column list becomes one entry per line, and the long `Query` construction with the select string wraps differently. In the test server the string concatenation in the `create_database` error message breaks at a different `+`. None of these reorder operands or change literals. I should check that every string literal, including the Turkish error texts in `column_of` and `check_row`, survives byte for byte, since a formatter never rewrites string contents but a careless manual touch-up could.

Other code may still hold the old one-line style and should go through the same pass. I'll look over the rest of the sources and the tests so the tree ends up uniform rather than half converted. If the project has a CI or pre-commit formatting check, it probably needs the new settings too.

For verification no new behavioural tests make sense, because nothing should behave differently. The existing suite is the guard. The parameter scanner tests, the plain-select detection, the value quoting and the login-schema tests against the test server should all pass untouched. The one thing worth pinning down is idempotence: running the formatter again over the reformatted tree must produce no further changes. Otherwise the style is not actually settled and the noisy diffs will come back.